Collapsing each scan window into its distinct multilocus genotype classes is a hot step in the scan, and it is slower than it needs to be. Every window pays for hashing every sample's key, even when the window has so few loci and alleles that only a handful of keys are possible. Autosomal windows also pay for a per-sample sex check that only matters on the X chromosome. I want this step faster for small windows and for autosomes. The classes, their numbering in order of first appearance, and the records built from them must stay exactly as they are now.

Today `collapse_window` gives each sample a key. It starts from 0, or from 1 for a male on the X chromosome, and folds in one code per locus: it multiplies by `base = (A + 1)^2` and adds `a * (A + 1) + b`. For an X-linked male the code is instead his single allele, or 0 when the call is heterozygous. `bound` tracks an upper limit on the keys. When another multiply could pass 2^62, the `densify` lambda renumbers all keys densely through the `keymap_t` hash map. At the end it renumbers once more, over typed samples only. Class records are then taken from each class's first individual, which relies on the numbering following order of first appearance.

The cost is in two places. First, every window ends in a hash-map pass over all typed samples, even when `bound` is tiny. Two biallelic loci give only 81 possible keys, and an array lookup would do. Second, the locus loop tests `xdata && samples[i].sex == SEX_MALE` for every sample at every locus. On autosomes that test never changes anything.

I plan a small helper, `renumber`, that takes the keys, an optional flag array and the bound. When the bound is at most 2^16 it uses a direct table held by the worker: `direct`, indexed by key, with every entry kept at -1 between calls. A `seen` vector records the keys met in order. A new key gets the next number and is appended to `seen`. Afterwards only the entries listed in `seen` are set back to -1, so clearing costs no more than the number of classes, not the bound. Resizing the table fills new slots with -1, and older slots are already -1, so the invariant holds across windows of different sizes. Numbers come out in order of first appearance, as `find_or_add` gives them, so the later loop that checks `key[i] != made` keeps working. Above 2^16 the helper falls back to the hash map as before. A full-size direct table is out of the question, and a sorting scheme would lose first-appearance order. Both the mid-loop renumbering, with no flags, and the final one, with `typed`, go through this helper. Its return value replaces `w->keys.count`, which is no longer reliable when the direct path runs.

For the locus loop I will split on `xdata` outside the sample loop. The autosomal branch computes exactly the old non-male arithmetic and sets `typed` from `a[i] > 0`. The X branch keeps the old per-sample logic unchanged. I will also set `bound` to 2 for X data when it is declared, instead of adjusting it afterwards.

There are edge cases to keep right. Every key must lie below `bound` for the table index to be valid. That holds because keys start below 1 or 2 and each step multiplies the key by `base` and the bound by `base`, adding a code below `base`. After a mid-loop renumbering the bound becomes the class count, kept at least 1 by `std::max`. Keys of untyped samples are left raw by the final pass, as before, and they are skipped by the `typed` check. An `int` is wide enough for at most 2^16 classes. A window with no typed samples returns 0 classes, and the direct table stays clean.

A test should compare the class records and per-sample class numbers against the hash-only path for windows whose bound lies just below and just above 2^16. It should call the function repeatedly on one worker to show the table resets correctly. It should also cover X windows with males carrying heterozygous calls and individuals of unknown sex, and a window long enough to force the mid-loop renumbering.